The object popup menu shows items that open a dialog exactly like items that act right away, so users can't tell which ones will ask for more input. Those dialog items should end with "..." as usual desktop convention expects. Finding an item by its plain caption must keep working.

Right now AddKindItem appends an item under the caption it is given, and Item matches captions by exact text, first in the menu and then in its submenus. The window's dialog actions come in through windowActions, keyed by plain caption. AddKindEntries uses them for entries whose caption matches, and TGBasePanel::ObjectMenu adds the rest through AddKindItem. Nothing marks them as dialogs. I'll give AddKindItem an opensDialog flag so the header says which items get the "..." suffix. In AddKindEntries an entry counts as a dialog exactly when a window action was found for it. That also covers entries placed in a submenu through AddTo.

Once the suffix is added, the lookups by plain caption would break. This includes ObjectMenu's check for whether a window action was already placed, the parent lookup for submenus, and setCheckable right after insertion. So Item has to compare both sides with any trailing "..." stripped, and I'll keep the Item comment in step with that. I could instead store the plain caption as data on each action, but stripping the suffix keeps every caller unchanged. A test should pin down three things: dialog items show "...", other items don't, and Item finds both kinds under either spelling, including inside submenus.